Constructor IDs are resolved and cached with an unguarded check-then-store. When several threads create the first object of a class at once, each can run its own JNI lookup and write the cache slot. A cached constructor ID should be resolved once per slot and shared, the same way method IDs are.

Today getConstructorID returns the cached ID if the slot for index holds one. Otherwise it calls GetMethodID for "<init>", clears the pending NoSuchMethodError and throws NativeppException on failure, and then, if index is not negative, calls setConstructorID. Between the cache check and the store, nothing stops a second thread from doing the same lookup and writing the same slot. The method-ID path now passes its lookup to the class, which probably runs it at most once per slot under its own guard. I want constructors to work the same way. I will wrap the GetMethodID call and its error handling in a lambda and pass it to a per-index lookup on the class. A negative index means "don't cache", so that case just calls the lambda directly. I resolve the jclass before the lambda so the lookup only holds the JNI call.

The class needs a constructor counterpart to lookUpMethodID, and that still needs to be written or checked. If the lookup throws, the slot must stay empty so that a later call can retry and report the same error. A test should start several threads that ask for an uncached constructor at the same moment, each counting its own calls through JNICallCounter::OnThisThread. It should check that GetMethodID runs once per slot in total and that every thread gets the same ID. It should also check that a missing signature still throws and leaves no exception pending.